The table of bad inputs in the test that checks bad archives are refused and nothing is written sits inside a block that turns clang-format off. Some rows run past the line length the rest of the code keeps to. Because of this the table is the one spot the formatter skips, and running the formatter over the whole tree does not leave it in a known state. The table should be formatted like everything else, with the rows and the strings the test passes to the shell unchanged.

Right now the rows array in BadInputIsRefusedAndNothingIsWritten sits between "clang-format off" and "clang-format on" comments. Each row gives a shell command that builds bad.tar, the message expected in the refusal, and a valid flag. The anonymous struct is declared on one line. The rows with the 5000-byte truncated archive and the dd byte patch are much longer than the others. Those markers are probably there to keep the table tidy, but they also keep the formatter out, and that is the reason this code is treated differently from the rest.

My plan is to delete both markers and format the table the way clang-format would. The struct members then sit on lines of their own. The message and flag of the long truncated row move onto a continuation line. The dd command gets split into two string literals that the compiler joins. I could rewrite the long commands to be shorter, but that would change what the test runs, and I want that to stay exactly the same. The one risk is the split: the first piece has to end with "seek=1 " including the trailing space, and the next piece starts with "conv=notrunc", so that joining them gives back the original command. The other rows already fit and stay as they are.

Nothing else depends on this layout. The loop uses &row - rows to name a directory per row, and that does not change. No new test is needed. The existing test running as before is the check, and running clang-format over the file afterwards should leave it unchanged.